The UDP impairment relay opens one relay socket per client and never really lets go of them. An idle socket is only closed when some other datagram happens to wake the relay loop, and never while anything is held back for reordering. Many clients, or changing client ports, therefore pile up open sockets without bound. I want idle relay sockets closed on time even when no traffic arrives, and a cap on how many stay open at once, with the oldest-unused one making room for a newcomer. Both should be settable before start, and tests need to read how many clients are currently open.

Today the loop in run() only computes a poll timeout when m_held is non-empty. Otherwise it blocks with -1. The idle sweep runs right after poll returns and only when m_held is empty. It erases upstreams whose now minus lastUsedUs exceeds the fixed IdleUs of 300 seconds. So a quiet relay never wakes up to close anything. A busy relay with reordering on may rarely reach the sweep at all. Nothing limits how many upstreams m_upstreams collects either. Every new client address on a public port gets a fresh socket.

The root cause is that idleness is not one of the things the loop waits for. I will move the sweep in front of the poll, into a closeIdle(now) helper. It closes what is due and returns the time until the next upstream becomes due, or nothing when none are open. I fold that into the same minimum as the held datagrams' release times, so poll wakes for whichever comes first. I compute all of this from a single "before" timestamp, so the held and idle deadlines are measured against the same clock reading. Converting to milliseconds rounds up. I clamp the timeout to 60,000 ms so a long idle time cannot overflow the int that poll takes. Waking early just means another sweep.

The old code skipped the sweep while anything was held. It probably did that because a held datagram bound for the server carries the upstream's fd, and closing that fd would leave the datagram sending on a dead or reused descriptor. Rather than keep that restriction, closeUpstream drops the held datagrams that are not toClient and whose fd matches. It then closes the socket and erases the entry. Datagrams going back to the client leave through the public socket, so they can stay. With that in place, idle closing no longer has to wait for m_held to drain. The same helper serves eviction too.

For the cap, I check before creating a socket for an unknown client. If m_upstreams is non-empty and its size has reached maxClients, I close the entry with the smallest lastUsedUs. The non-empty guard keeps a maxClients of zero from calling min_element on an empty range. Such a client still gets a socket. The limits move into a ClientLimits struct with setClientLimits, meant to be set before start() because the relay thread reads them without locking. The defaults are 60 seconds and 256 clients, and the old IdleUs constant goes away. The idle test becomes idle >= idleUs, guarded against a clock reading earlier than lastUsedUs. The due time is idleUs minus idle.

An atomic m_clientsOpen mirrors m_upstreams.size(). I update it in closeUpstream and after each push_back so clientsOpen() can be read from another thread. The header needs the optional include and the new members. Callers that want different limits, such as test setups, will probably need to call setClientLimits. That still needs a look.

Tests should pin down several things. With a short idle time and no further traffic, clientsOpen() returns to zero within roughly that time. Without a wake-up, this would have stayed stuck before. With maxClients of two, a third client leaves two open. The evicted one is the least recently used, so a fresh datagram from it opens a new socket and reaches the server. With reordering enabled, closing an upstream while one of its server-bound datagrams is held must not deliver that datagram. Traffic from the surviving clients must be unaffected.